The numeric parsers `recordio::parse_real` and `recordio::parse_int` should treat an empty token as "no number", even when that token is a default-constructed string_view that points nowhere. They should report failure and leave the output variable untouched. Callers depend on this for both double and float, and for int32.

The existing tests cover digit-only integers within range, and separator handling in list reading. Nothing yet covers an empty token, and in particular not a default-constructed `std::string_view`, whose data pointer is probably null. If a parser passes that pointer to a conversion routine, or reads a first character to look for a sign before checking the length, it risks undefined behaviour. It could also report success with a zero value. I still need to look at the parsers' bodies to see whether they check the size before touching the data, and add an early rejection if they do not.

The test should pin down three things. All three entry points return false for an empty view: `parse_real` for double and for float, and `parse_int` for int32. The output keeps its sentinel value of -7, so a failed parse never writes a partial or zeroed result. Using a null-pointer view rather than "" is the point, since it covers both "empty" and "points nowhere" in one case.